The tests for reading a PostgreSQL connection URI, and for falling back to a file path, have picked up overlapping rows. Some data rows probably exercise the same parsing path as a neighbour, and one assertion in the error test is strictly weaker than the one after it. Every change to the parser then means editing several rows that say the same thing. I want a leaner test set in which each behaviour is still pinned down at least once, with no duplicate rows and no redundant assertions. The remaining checks must still fail if a password appears in an error message.

The error-path test catches a `RunTimeError` and checks three things: the number is `err::DatabaseError`, the description contains the expected fragment `why`, and the description does not contain the password. That last check is made twice, once against "secret" and once against "cret". Any description that contains "secret" also contains "cret", so the "secret" check can never fail on its own. I keep "cret" because it also catches a partly leaked password, and drop the other.

The data tables have the same kind of overlap. In the error table, "percent at the end" probably duplicates "bad percent", since both expect "database name" for a malformed escape in the database part. "junk after IPv6" probably overlaps "unclosed IPv6", since both expect "IPv6" for a malformed bracketed host. I still need to check the parser to confirm each pair takes the same branch before I remove one. In the success table, the plain user/host/database/sslmode row is probably covered by the other rows, which together exercise the user, host, database and parameter fields. I should confirm that a `?key=value` parameter still appears in one of them, so the quoting in the expected option string such as `port='5433'` stays tested. In the file-path table, the absolute path is the plainest input. The rows that matter are the near misses: a relative path with a colon, a scheme in different letter case, and another scheme.

No production code changes here. This is only about what the tests pin down. After trimming, every distinct rule should still have a row: password and port with percent-decoding, the redacted display form, the place string, each kind of malformed input naming its part in the message, percent-encoded NUL, secret parameters that hold a semicolon, and a bad escape inside the password. The suite must still pass as it does now. I will also check whether anything else depends on the removed row names.